Every frame the window shows costs as much as a full-screen redraw, even when the game reports that only a few small rectangles changed. The current display path uploads those rectangles, then copies and presents the whole texture through a renderer. On the cabinet's modest hardware, that means converting and sending a full frame many times a second for nothing. When the window is at the screen's native size, showing a frame should cost about as much as what actually changed. A window of any other size should still scale correctly and redraw properly after a resize or expose.

Today `CreateMainWindow` always makes an `SDL_Renderer` with a streaming RGB565 texture of `kScreenW` by `kScreenH`. `ShowFrame565` can upload only the changed rectangles when `count` is non-negative and no whole redraw is pending. After that it always does `SDL_RenderCopy` of the full texture and `SDL_RenderPresent`. So the partial upload saves a little, but the present step still sends the whole frame to the display every time. The rectangle list the game already computes is mostly wasted at that step.

SDL has a path that honours rectangles: the window surface. `SDL_UpdateWindowSurfaceRects` sends only the listed areas. When the window is exactly the screen size, I can blit the changed rectangles from a surface that wraps the frame's pixels into the window surface and update just those areas. SDL may back the window surface with an OpenGL texture, which would redraw the whole frame again. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init to get the shared-memory framebuffer. I keep the renderer as a fallback. If the window at creation is not the screen's size (fullscreen desktop on a different mode, for instance), or the window surface cannot be obtained, scaling through a texture is the natural choice. That scaled path redraws whole frames anyway, so I move the existing logic into its own function rather than rewrite it. A renderer and a window surface cannot be used on the same window, which is why I choose one at creation and not per frame.

Wrapping the frame costs a surface object. I cache it in `frameSurface` and remake it only when the pixel pointer or pitch changes, since the caller may swap buffers. On destroy I free it and clear `windowSurface` without freeing it, because the window owns that. A resize invalidates the window surface. So `SDL_WINDOWEVENT_SIZE_CHANGED` now sets a flag as well as `redrawWhole`, and the next show fetches the surface again. If the user resizes a windowed surface-path window, the new surface no longer matches the screen size. In that case I fall back to `SDL_BlitScaled` of the whole frame, which is correct, if not cheap. Expose still only forces a whole redraw.

There are several edge cases. A null `pixels` means clear: I fill the surface with black and update it, and the early "same picture" return must not swallow that case, so it now also requires `pixels`. The renderer path keeps its clear-and-present. `SDL_BlitSurface` writes its clipped result into the destination rect, so I pass it a copy and keep the source rect for the update list. I batch updates in groups of 64 so an arbitrarily long change list needs no allocation. `redrawWhole` is reset before dispatch for both paths. The whole/partial decision is passed down as a count of -1 for a full frame.

Creation failure is now reported only when neither a window surface nor a texture exists, with the same message as before. `SaveScreenshot` reads `shownPixels`, which is unchanged, so it is unaffected.

A test should check several things. At native size, a frame with a few changed rectangles updates only those areas, and the window shows the same image as the renderer path. A null frame clears the screen. Swapping between two buffers re-wraps the frame correctly. After a resize event the next frame is drawn whole, and scaled when the size differs. Create/destroy cycles should not leak the frame surface.